Printing a merged file that runs over several pages is unreliable at the page breaks. A text line that falls across the bottom edge of a page can come out clipped, or partly on one page and partly on the next, so text goes missing or appears twice. Every line should print exactly once, whole, on one page, and each page should still carry its "- Page N -" footer and the title on the first page. The site status printout needs the same guarantee. Both should be covered by tests that print real PDF files and read the text back.

PrintPagedDocument walks the pages one at a time. For each page it translates the painter up by n times the body height, clips to that page's slice of the document, and calls doc.drawContents with the same clip rectangle. drawContents has no notion of lines. It paints whatever intersects the rectangle, and the clip cuts pixels. A line whose box crosses the page edge is painted on both pages, with part of it cut off on each. pdftotext then reports it twice in fragments, or not at all if neither half is legible. Nothing in the current path stops a line from belonging to two pages.

The fix is to give each line one owning page. For page n, I walk the document's blocks and skip any whose bounding rect lies wholly above or below the page. For the rest I go through the lines of the block's QTextLayout, translating each line rect by the layout's position, since line rects are relative to the block. A line belongs to page n when its vertical middle lies in the half-open range [top, bottom). Using half-open bounds means a middle exactly on the boundary goes to exactly one page. I still filter lines one by one even when a block starts on an earlier page, because a block can spill across pages. I draw each owned line through tl->draw with a clip that is very wide but trimmed half a unit top and bottom, so glyphs from neighbouring lines do not bleed in. The existing page clip stays in place.

I could try to get drawContents to behave by snapping the clip rectangle to line boundaries. However, the rect is shared by every block, and working out a snap point already means walking the lines. Deciding per line is simpler and makes the "exactly once" rule hold by construction.

The tests print through the real path and read the output back with pdftotext -layout, splitting on form feeds and dropping a trailing empty page. The merged-view test first prints a probe PDF and asserts that the page count PrintToPdf returns matches what pdftotext finds. It then grows the text ten lines at a time, for at most 400 steps, until the print reaches three pages. Growing in steps avoids hard-coding lines per page, which depends on the font and margins. Stepping to exactly three pages also makes it likely that some line lands near a page boundary.

The merged-view test checks the following. Each page carries "- Page n -". Page one has the title "demo: notes.txt - Merged File" and the first line. Page three has the last line. Every "printed line i" occurs exactly once across the joined text, and the regex ends in \b so that line 1 does not also match line 10. The control's own text must not have gained the title, and IsPrinting must be false once the print is done.

For the site view, I turn off the description, status and info sections and call PrintStatus on a high-resolution PDF printer. I expect one page with "demo - Site Upgrade Status", the file notes.txt, and "- Page 1 -". "No. Lines" must be absent, which probably confirms that the disabled info section really stays out of the printout. The tests depend on pdftotext being installed. If it is missing they fail on the page count rather than passing silently.